After a zap, the new service's PAT and PMT sit in the ring while streaming. The client only gets them once the ring fills past the streaming write threshold, which delays the start of playback. Those bytes should go out right away. Later data should still wait for the threshold as it does today.

Today writeClient in streaming mode only writes any amount of data when the source has ended. In every other streaming case it holds small remainders back. addWriteInterest also watches the client socket only above kStreamingWriteThreshold or when flushing at the end of a file. So the PAT and PMT queued when startStreaming runs can wait a long time. I'd rather not lower the threshold or drop it for a fixed period. The clean option is to mark an exact number of bytes as prompt. The writer lets any amount through while that count is above zero, counts it down by what it writes, and clamps it at zero. Once the count reaches zero the normal threshold applies again. startStreaming sets the count from ringFill(). addWriteInterest also has to watch the socket while prompt bytes remain, and the counter has to be reset with the rest of the writer state.

The test I'm adding to this file places 1000 bytes while streaming and marks them prompt. It checks that they all go out, the offset reaches 101000, and the count is 0. Then it places 3000 more bytes and checks they stay unread, because the threshold holds again.